A run's only account of itself is one summary line in the log. That line names at most ten failed terminals and never says why each one failed. The record mail that reaches payroll does not say which terminals went unread. Nothing outside the run can learn, per terminal, what happened: refused, no answer, bad address, records kept on the device, records set aside. Nor can it learn which problems need someone's attention.

I want the run to produce a complete per-terminal account and a list of problems for whoever started it, so a run history and alerts can be built on it. I also want the record mail to carry the run's summary line.

Today DownloadRun keeps its own tallies: declared_, read_, linesWritten_, setAside_, mailResult_, and a failedAddresses_ vector of names. It also keeps currentAddress_ so that the RunStopped handler can blame the terminal being visited. writeSummary builds one line from these tallies and truncates the failure list at kNamedFailures. Beyond that, everything the run learns goes only into the log and diagnostics. The reason a terminal was kept uncleared is logged and then lost. So is the driver's reason a connection failed. Besides terminal starts and a sent mail, the run's observer only ever gets the finished line.

I'll have the caller own a report object and pass it into the constructor by reference. The obvious alternative is to return it from ProcessTerminals, but the reference is better for two reasons. An unregistered terminal makes the run throw RunStopped, and the account must survive that. The check mode in main also needs to fill a report of its own without a DownloadRun.

At the start of ProcessTerminals I build one entry per declared line, holding its position, its raw line and lineName. Each visit then fills its own entry in place through terminalReport(i). That replaces the index-less failedAddresses_, and visitedLast_ (an index) replaces currentAddress_, so the stop handler can mark exactly that entry as unregistered.

Each place that used to push a failure now records an outcome and a reason:
- A line with an invalid address keeps the problem text.
- A line whose address cannot be read is renamed to its first token, as the summary did before.
- A terminal that connected records its number, records written, set-aside count and what was left. It is marked read or not cleared.
- A connection that never opened is classified from the driver's reason. The refusal and no-answer phrases are matched as substrings, and anything else counts as a link failure. This depends on the driver's wording staying put, which I accept for now. An empty reason falls back to a generic one.

For the not-cleared case, clearOrKeep has to remember why, in a new keptBecause field on Visit. That field covers an explicit reason, the device holding more than was read, a clear that failed or was not confirmed, and a stopped write after a clear.

Problems that need attention go into a list through noteProblem. These are:
- no terminals declared;
- the log that cannot be written (noted once, since rememberLogFailure already returns early after the first);
- an unreadable journal;
- interrupted writes that could not be undone;
- shared terminal numbers;
- a held mail;
- a stop signal;
- a failed mail, whose error text is also kept on the report;
- the unregistered terminal that stopped the run.

Mail sending changes too. sendRecordFile takes the summary line and passes it through dispatchRecordMail to the mailer, whose interface gains that parameter. resendUnchanged passes an empty summary, because nothing has been read yet and the mail would describe a previous run. In endRun the summary is computed as if the mail were sent, since a mail that reaches payroll was sent. The report's mail field is set as before.

The summary text itself moves to a shared function over the report. Whether it keeps the old line's shape, including the limit on named failures, still needs a look. The Incomplete status now derives from the report's failed names and set-aside total instead of the old fields, and it must classify runs exactly as before.

Elsewhere:
- The recording test mailer must capture the summary.
- UnconfiguredMailer and SmtpRecordMailer need the new signature.
- The base mailer gets a failing default for the notice mail that the alerts will use.

Tests should pin down:
- the summary text the mailer received after a normal run, and that a resend carries none;
- each terminal's outcome and reason, for refused, unanswered, invalid, unreadable, not-cleared and unregistered terminals;
- the unregistered terminal still being marked when RunStopped propagates;
- the problem list after a mail failure;
- that exit statuses are unchanged for the existing scenarios;
- that the check run leaves exactly one history entry of kind Check with the right status.